During a fleet run, each radio's job asks the archive things directly on the loop: whether the radio's serial may be locked for writing, and which version it holds now. The bench's job lookup does the same. While a slow or silent archive server is being waited on, every radio in the run stalls on its line, not just the one asking. The run should keep all the other radios going while one waits for the archive. A radio held elsewhere should still fail as held. An archive that cannot be reached should not stop the write, and stopping a radio while it waits should leave it untouched.

Today `FleetRadioJob::identified` calls `decide_(radio_)` and uses the returned `FleetDecision` at once. `write` calls `lockForWrite(*archive, radio_.serial)` and, if no version is known yet, `newestVersionOf`, both synchronously, before it moves to `FleetPhase::Writing`. In a fleet run all the jobs share one loop, so any of these calls that sits on a connection time-out freezes every radio's clone. The archive header already says a clone must never wait on the archive. The recorder now answers through callbacks tied to an `ArchiveCall`, and the bench lookup's `take` now answers through a callback too. The fleet job has to stop expecting values back and continue when the answer arrives.

I split each blocking point in two. The decider becomes a function that takes the radio and a `Decided` callback. `identified` only checks `cancelled_` and passes the decision on to a new `carryOut`, which holds the old body. `FleetRun::start` wraps its own synchronous `decide` so that it calls the callback at once, which keeps the table-driven path unchanged while the bench path can answer later. `write` asks `holdForWrite` for the lock and the newest version together, and the part that actually sends moves into `send`. When there is no archive, or the serial is empty, `write` goes straight to `send`. I could have run `lockForWrite` on a worker thread and polled it, but the recorder already owns a worker and delivers answers on the loop. Keeping one way of talking to the archive is simpler than growing a second one inside the fleet code.

Waiting brings in states the synchronous code never had. The answer can arrive after the user has cancelled, so both continuations check `cancelled_` again and end `Untouched` with `kCloneErrCancelled`, since nothing has been written yet. `carryOut` also returns if `finished()`, in case the job has already ended some other way. The hold lambda captures `this`, so the pending call lives in `Clone::hold`. An `ArchiveCall` delivers only while it lives, so destroying the job drops the answer. `end` also calls `c_->hold.cancel()` before it releases the lock, so an answer that arrives late cannot restart a finished job.

Inside the hold callback, only `ArchiveFailure::Held` ends the radio as `Failed` with `kCloneHeld` and the held message. Any other failure, such as an unreachable archive, takes whatever lock and version came back, probably empty, and goes on writing without a lock, the same way an offline bench does. I still need to confirm that `holdForWrite` really leaves `value` default-constructed on those failures, because moving from it is then harmless. If the radio is cancelled after a lock is taken, `end` releases it.

`record` and `recordFleetRun` are now called without reading back a `RecordOutcome`. Their answer is asynchronous, so the notice from `recordNotice` can no longer be shown inline. The clone commands drop it the same way. I still need to check where that notice is now raised, so that kept-in-spool or lost records still reach the user.

Tests should cover these cases. One radio waits on a hold that has not answered while another in the same run finishes. A `Held` answer fails only that radio, with `kCloneHeld`. An unreachable answer still writes. Cancelling during the decision or during the hold ends `Untouched` and sends nothing. A hold that answers after `end`, or after the job is destroyed, changes nothing. An empty serial skips the archive entirely. The version recorded as `Written` still carries the `replaces` id that the hold supplied.